At the start of a cement-bond log, every record has its near and far gate words (channels 3 to 6) set to zero. This lasts until the log's own gate search finishes its first pass for that receiver. Every output draws that zero as a reading, so each curve opens with a stroke in from the track's edge. Until the log has a result of its own, records should keep the unit's own picks.

PickGatePeak runs the gate search over each segment. When a receiver's gate closes, it stores peakTime and peakAmplitude and resets the running values. After that it always writes near_ and far_ peaks into channels 2 to 5 of the packet. Before a receiver's first completed search those fields are probably still at their initial zeros, so the first records carry 0 as time and amplitude. The outputs plot that 0, and that is where the edge stroke comes from. I can't just stop overwriting the words, because a near packet would then keep the unit's far words and the far curves would jump again. So I'll give each receiver state a completed flag, set it where the peak is stored, and overwrite each receiver's pair only once that receiver has completed a search. The two receivers complete independently, so each needs its own check. The state struct needs the new field, initialised false.

The simulated cement-bond sonde currently makes up words 3 to 6 from the well model. It should instead produce the unit's gate picks from the same waveforms, so that before and after the first search the curves read the same. A test should run a whole firing through PickGatePeak and check that the unit's words equal what the search writes.